The message shown after a stamp ticks a box for every clipboard format that the clipboard format setting asks for, even when the platform refused to take one. The boxes should show only the formats that were actually placed, so users are not told that unavailable data is there.

The message form's four boxes show the clipboard formats of the latest stamp and are read-only. As far as I can tell, the form decides which boxes to tick from OptionSettings.ClipboardFormat. It probably does not look at whether each placement succeeded. So when the DIB is refused, the form still claims the DIB. It also claims the bitmap that the system would synthesise from it, which is equally absent. The fix is for the form to tick a box only when the stamp reports that format as placed. The DIB's result has to govern both the DIB box and the bitmap box.

The caller that passes the per-format result into ShowMessage needs a look, to make sure each flag reaches the form after the clipboard work is done. I would pin this down with a test under ClipboardFormat 2. If the first two formats succeed and the DIB fails, the boxes should read "1001". If only the DIB succeeds, they should read "0110". Each case must show that the boxes follow the outcome and not the setting.